Pasting into the grid only treats CR LF as the end of a row. Text copied from most Linux programs ends its lines with a bare LF, and some text uses a lone CR. Such text lands as one long row, or leaks stray break characters into cells. Pasted rows should end at CR LF, LF or CR alike. A quoted cell must still keep its own line breaks, so copying cells and pasting them back still gives the same cells. Tests should cover LF-only clipboard text.

Today TVkGridModel::TextToLines splits pasted text with an atLineEnd check that accepts only CR followed by LF. A lone LF or CR stays inside a field. The old test does not pin that behaviour down. The plain-text clipboard splitter has the same limit: it ends rows only at CR LF and turns a lone LF into the marker. So a Linux "a\tb\nc" pastes as a single row. The cause is the narrow line-end definition, repeated in two places.

I don't want to widen atLineEnd in TextToLines and keep two parsers that can drift apart. Instead I'll put one delimited-rows reader in common (delimitedrows.h). Rows end at any of CR LF, LF or CR, and a quoted field keeps its breaks. The grid paste will use that reader, TextToLines goes away along with its header declaration, and SplitClipboardTextRows gets the same rules. Because TextToLines is no longer a public entry point, its test must move to pasting through the model. The editor shortcut in PasteFromClipboard also has to change. It currently sends any text without '\r' into the open editor, which would now catch LF-separated rows. It should take only text with neither CR nor LF, and otherwise close the editor before pasting rows, so its text cannot later overwrite them.

Edge cases to test are a trailing LF, which must not add an empty row, a lone CR between rows, and a quoted cell holding "two\nlines". The test should paste at cell (1,1) of a 3x3 grid and expect the row count to grow to 4. A later one-cell paste should replace only (1,1) and leave (2,1) alone.